Reading and writing the number fields of tables is slow. Every value is read through the full float parser and written through the search for its shortest form, even though almost all of them are short plain decimals. The aim is faster conversion with identical results.

Today ParseFloat strips a leading '+' and hands every text to std::from_chars. It returns 0 for anything that is malformed or not finite. On output, AppendFloatPrecision searches for the shortest form that reads back. Number fields mostly hold short decimals like "-123.45", so both paths do general work for easy cases. In this header I declare a plain-decimal reader beside AppendFloat. It accepts an optional '-', digits and one '.', with at most 15 digits in total. It builds the mantissa as an integer below 1e15 and divides it once by an exact power of ten. That single correctly rounded division gives the nearest double, which is exactly what from_chars would give.

Anything else returns false and falls through to the full parser unchanged. That covers exponents, empty text, "-", more than 15 digits and a second '.'. A matching writer short-cuts output when precision is at least 15. Tests should pin down that the results match from_chars, including "0.", ".5", "-0" and 15-digit boundary values.